The test for a huge paste into the comment box pastes one unbroken line of 15 MB of the letter x. A real huge paste, such as a log, is many short lines, and a single line may not stress the box's layout the same way. The test should paste a realistic multi-line text of at least 15 MB and still require that the window answers within the time limit, cuts the text to what a comment holds, and reports the cut correctly.

Today the test fills the clipboard with 15 × 1024 × 1024 copies of 'x'. That is one very long paragraph. A pasted log becomes many blocks in the document, and splitting and laying those out is a different path from one huge block. So the test may pass while the case people actually hit stays slow. I'll build the pasted text by repeating a short line of words ending in a newline until it reaches at least 15 × 1024 × 1024 characters. The timing check against kSecond and the count checks against kMaxCommentChars stay as they are. I'll also widen the comment over the test to name a log as the example.

The loop adds whole lines, so the final length usually overshoots 15 × 1024 × 1024 a little. That means the status bar text can no longer hard-code 15728640. I'll build the expected message from pasted.size(). The text is all ASCII, so the UTF-16 count the box uses, the character count in the message, and the byte length of Comments() all agree. The newlines count as characters in the document, so the document's characterCount() minus one should still equal kMaxCommentChars. The prefix check grows to "kept x one". That pins down that the cut keeps the start of the paste right after the comment's existing "kept " text, and that the first line's opening words arrive rather than just some x's.